The report writer spells out the run-record suffix ".events" in several places and pairs it with hand-counted offsets: 7 for the suffix, 13 for the " crash after:" marker in a shrink's header. The parsing of a shrunk record's "# shrunk from:RECORD crash after:N" line also sits inline in the middle of the report loop. If the suffix or the marker ever changes, these counts can silently drift apart and mis-pair shrinks with their runs. I want one definition of the suffix and a single, readable place that parses the shrink header, with report output unchanged.

Right now the code knows the record suffix in three forms. readRun opens run.name + ".events". readFolder accepts a directory entry when it starts with "run-", is longer than 11 characters, and compares its last 7 characters against ".events", then strips 7. writeReport, for each "-min" record, finds the "shrunk from" head entry, rfinds " crash after:", takes the text before it, drops everything up to the last '/', strips ".events" only if the name is longer than 7 and ends so, and reads N with atoi at at + 13. The 7 and the 13 are lengths counted by hand. They are correct today, since ".events" is 7 characters and " crash after:" is 13, but nothing ties them to the strings.

I'll keep the suffix in one constant at file scope and add a small predicate that says whether a name ends in it and is strictly longer than it. The strictness matches the old shrink strip, which needed a length greater than 7. For readFolder the "> 11" guard already implies more than 7, so the predicate adds nothing there and acceptance stays the same. Each strip then uses the constant's size instead of 7.

The shrink-header parsing moves into its own function that takes the run and returns the shrunk record's base name and N, or false when the head has no "shrunk from" entry or no " crash after:" marker. I measure the marker's length from the string itself, so the atoi offset can't disagree with the rfind. I keep rfind, not find, so a record path that happens to contain the marker still splits on the last occurrence, as it does now. I also keep the basename step as rfind('/') + 1. When there is no slash, npos + 1 wraps to 0 and the whole string is kept, which is the current behaviour and what a bare file name needs. A base that is exactly ".events" or has no suffix is left as it is, as before.

I could instead write a richer parser that validates N or rejects a malformed line. But atoi's lenient 0 on garbage is what the report relies on today, and changing it would alter which runs get paired with a shrink. That would be a behaviour change hidden inside a cleanup, so I leave the semantics alone. The caller in writeReport just asks the helper, skips the run when it returns false, and otherwise records folder.shrunk keyed on the name and N, building the record path with the constant. The record path built in the per-run loop uses the constant too.

The note text in readRun that names the missing record still spells ".events" inline. It is message wording, not parsing, so I leave it, though it could reasonably use the constant later. Other files may have their own copies of the suffix, and those still need a look. This change only makes this file consistent with itself.

A test should pin down several points. A shrunk record whose header names "dir/run-x.events crash after:5" pairs with run "run-x" at 5. A header naming a bare "run-x" with no directory and no suffix pairs the same way. A head without the marker leaves the run in the report as an ordinary run. And readFolder lists exactly the "run-*.events" entries it listed before.